Taking a snapshot or backup of the live database is slow. It copies everything, including the extra list indexes, and every open of a file rebuilds those indexes anyway, while a restore only reads rows. Snapshots should leave those indexes out. Apart from that, they should hold the same data, the same user_version and the same file permissions. The live file's totals and foreign-key enforcement must be unaffected.

Today snapshotTo checkpoints the WAL with wal_checkpoint(FULL) and then runs "VACUUM main INTO ?" on the target path. VACUUM INTO cannot skip objects, so it writes every speed index too. Building and checking those indexes more than doubles the snapshot time. That work is wasted, because opening the file makes them again. So I keep the checkpoint and replace the VACUUM with copyDatabase from a new store/database_copy. It gets the session, the absolute path, sqliteDSN(path), and the names from speedIndexes(). It probably attaches the target as snapshot_copy, inserts table by table, and detaches at the end. Cleanup such as DETACH or ROLLBACK has to run even after the stop token fires. That is why Session gains execUnstopped, and Tx's destructor uses it.

Tests need to change alongside. Trace hooks that matched "VACUUM" should now match the DETACH, or the INSERT into snapshot_copy."entries". The backup test should check that the copy's dump equals the live dump minus exactly the speed-index rows. It should also check that user_version matches, that ListProjects totals are unchanged, and that PRAGMA foreign_keys stays 1 on the live connection.